The window-manager matrix tests cover only metacity, xfwm4 and icewm. Marco and Cinnamon, both of which composite, are not run. Under Cinnamon the panel is not a window with a strut: muffin reports the room it takes through a per-monitor work area, and that panel appears only after the manager starts. We also have no test showing that a window drawing its own GTK frame, with an invisible shadow around it, lands exactly beside a window the manager frames. These are the setups where zones most often come out wrong, so they should be covered.

The parameterised fixture runs each test under metacity, xfwm4 and icewm. The expectations account for a reserved band only in icewm's case: 40 rows on the left monitor because of the dock, and 26 for icewm's taskbar in the xterm test. Everything else assumes the full height. The screen list is read once, straight from `stack.screens->screens()`.

I want to add marco and cinnamon to `INSTANTIATE_TEST_SUITE_P`. Cinnamon breaks two assumptions. First, its own panel takes 40 rows at the bottom of the primary monitor at scale 1, and it comes up after the window manager, so a single read of the screens can happen too early. Second, that panel has no strut for us to find. Alongside this, the screen code is learning to read the per-monitor `_GTK_WORKAREAS_D<n>` areas and clip each visible frame to the area that overlaps its monitor most. The tests have to expect that reservation.

I'll add two helpers to the fixture. `ownPanelHeight()` returns 40 under Cinnamon and 0 otherwise. `screensWithPanel(count)` polls the screens every 20 ms, up to 500 times, until the count matches and the primary monitor's visible height has lost the panel rows. It returns at once when there is no panel. I prefer polling for the observed state over a fixed sleep, because the panel's arrival time varies. In the dock test, the left reservation under non-icewm managers becomes the panel height, since Cinnamon's panel sits on the left, primary monitor, and the list comes from `screensWithPanel(2)`. The xterm test calls `screensWithPanel(1)` before applying the right-half command, so the cached reservations already include the panel, and it uses the panel height as its reservation.

The new test covers the compositing case. It spawns a small GTK script with GDK_BACKEND=x11 and NO_AT_BRIDGE=1, waits up to 15 seconds for its class, and creates an ordinary framed window. Over two rounds it puts the self-drawn window in the left half and the framed one in the right, then swaps them, so each move starts from where the other window was. The expected rectangles come from halving the usable visible frame. Both windows must match exactly, and a failure message prints the shadow extents. Under cinnamon and marco it also asserts that `_GTK_FRAME_EXTENTS` has four values with a non-zero left edge. Without that check, a pass could mean GTK drew no shadow at all and the tricky path never ran.

This only holds up if the test client measures frames the way a person sees them. `outerFrame` needs to subtract the GTK shadow from `_NET_FRAME_EXTENTS`, and it needs a `shadowExtents` accessor. On the placement side, `X11Windows::readFrame` now carries decorations separately inside a `FrameExtents`, so an unmanaged window drops only the decorations. The rest of the shadow handling in placement still needs a look, to check that the stored shadow is used when computing target geometry. The test also needs a `CSD_WINDOW` path defined by the build. I still have to check that wiring, and that `XvfbSession` knows how to start marco and cinnamon.

There are edge cases. With an odd usable width, the two halves may not tile exactly, though 2560 and 1280 are even. A manager that knows one monitor where RandR shows two is handled by the work-area clipping, and a unit test pins that down: a single area cuts both monitors, an empty list or an area that meets no monitor leaves the struts to decide, and a dock's strut still stacks on top of the work area. If the panel never appears, `screensWithPanel` gives up after its bound and the exact-frame assertions report the mismatch.